The first sound or recording the program plays is noticeably late. Before anything can be heard, the media service has to start, and when no audio sink is named in EJTETO_AUDIO_SINK, a system audio output also has to be found. All of that happens only when the first file is opened, so the user waits at that moment. Once the window is on screen, this one-time start-up should already be under way in the background. That way neither the window nor the first sound is held up. Everything after the first sound should behave as it does now.

Today ensureGstreamer runs gst_init under a function-local std::once_flag the first time it is called. systemSink keeps the chosen audio device in a function-local static that probeSystemOutput fills the first time it is asked. Both costs therefore land on the first open. I want to pay them earlier on a worker thread, while the existing callers keep working unchanged. ensureGstreamer still has to return only after GStreamer is up, whether its own thread did the start-up or a background thread did.

My plan is one shared start-up record holding a once_flag and a shared_future<void>. When ensureGstreamer wins call_once, it initialises synchronously and stores an already-ready future. When startGstreamerInBackground wins, it stores the future from std::async(launch::async, prepareForRecordings). That function calls gst_init and, if audioSinkSetting() is empty, also triggers the device probe. Either way, ensureGstreamer then waits on the future, so a file opened mid-start-up blocks only for the time still left. I move the device static into its own systemOutputDevice so the background thread and systemSink share a single thread-safe static. I could have used a detached std::thread, but I prefer async's future: the static record's destructor waits for the thread at program exit, so the thread never outlives gst state. std::async can throw when no thread is available. call_once then leaves the flag unset, so I catch the exception, and the first file still starts GStreamer itself. ensureGstreamer also moves below gstreamerStart, because it calls it, and the anonymous namespace is merged.

The edge cases are these. A second background call is a no-op. A synchronous start followed by a background call does nothing. If the sink setting is non-empty, the probe is skipped, as the user chose. The probe can still run later from systemSink if the setting changes. The rest of the change adds prepareAhead to the engine interface, with an empty default, and to MediaPlayer. GstMediaEngine forwards to startGstreamerInBackground, and the form calls it once from its first paintEvent through a zero-delay timer, so painting is not delayed.

A test should check the following. ensureGstreamer after startGstreamerInBackground returns with GStreamer initialised. Calling the background start repeatedly, or after ensureGstreamer, is harmless. An engine without an override does nothing. Opening a file immediately after prepareAhead still yields a ready player.